Report::write and WireServer::send each hand-roll the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on errors or zero-length writes. Keep one shared implementation so the two callers cannot drift apart in how they handle errors.

Right now Report::write builds its line, then runs a loop around ::write. It retries when the call returns negative with errno EINTR, treats any other negative or zero return as failure, and advances the pointer on partial writes. WireServer::send runs an identical loop over wire::frame(payload). The only difference is that Report sets m_failed on failure, so later calls return false without writing, while send just returns false. I'm moving the loop into a small helper, fs::writeAll(fd, bytes) in a new WriteAll header, and having both call sites use it. There might be other ::write loops in the project worth folding in, and I still need to check for them.

In Report I keep the early return when m_fd is below zero or m_failed is already set. On a failed write I set m_failed and return !m_failed, so the sticky-failure behavior stays the same. The helper has to keep the exact semantics: retry on EINTR, a zero return counts as failure, and partial writes are continued. A test should write through a pipe and check that the full payload arrives. It should also close the reader and check that the write returns false, and that Report stays failed on the next call.